When writing a PNG fails, the program only learns that it failed, not why. Users get no explanation such as "Permission denied" or "disk full". The Windows PNG writer should report the system's reason for the failure alongside the false result, so that messages can name the cause.

Today the Windows header declares WritePng as returning a bare bool. Its implementation chains WIC calls with FAILED checks and drops the HRESULT, so whatever went wrong is lost. The shared PngWriter type is becoming a function that also takes a std::error_code& for the reason. This declaration has to match that type exactly, or it can no longer be passed where a PngWriter is expected. I give it the same trailing std::error_code& reason parameter the SDL backend gets, include system_error, and note in the comment that it is a PngWriter.

The implementation then has to keep the HRESULT of whichever step failed and map it into reason. A FACILITY_WIN32 result probably unwraps to its Win32 code under system_category. The early argument check and the pixel-format mismatch each need a concrete code too. Callers such as WriteThroughTemporary must pass reason through, and that call site still needs a look. A test should pin down that a write into an unwritable location returns false and sets a nonzero reason.